The report preparation functions (gfPrintEntryList, gfPrintScore, the season rankings and the rest) return a bool that says whether the press failed. Callers can drop that result without any warning. Benchmarks record or preview a report and never check whether it printed, so a broken preparation shows up as odd timings or empty pages rather than as an error. I want the compiler to flag every call that ignores the result. Each caller should then either act on the failure or make it visibly clear that it deliberately ignores it.

Each gfPrint* function is declared here as a plain bool. The comment above the declarations explains the meaning. The result is false once the engine has returned and the preview has closed. It is true after a failure whose message has been shown, or when the count failed and nothing was shown. Callers are free to throw that away, and several do. The season window's click handlers call print(0, this) or gfPrintSeasonPersonalRoundScore(0, this) as bare statements. The benchmarks call gfPrintEntryList(1, nullptr) and gfPrintSeasonTotalRanking(1, nullptr) and then carry on as if drawings had been recorded.

The simplest way to make the compiler enforce the check is to mark every one of the fifteen declarations [[nodiscard]]. An alternative is to return a richer status type. That would ripple through every test that already does EXPECT_FALSE/EXPECT_TRUE on these calls, and the bool contract is already documented. The attribute keeps the signature and the tests as they are. I apply it to all of them rather than only the ones currently misused, so that new callers get the same warning.

Then the fallout. In the season window the press really does end at the preview whatever happens, because the preparation has already shown its own failure. So those call sites should discard the result explicitly. Writing (void) at three or four sites is noisy. I route them through one small local helper that takes the print function and the owner and casts the result to void. A comment there explains why ignoring it is correct. The choice between gfPrintSeasonPersonalGameInfo and gfPrintSeasonPersonalGameScore is then just an argument to that helper.

The benchmarks should take the result seriously instead. When recording fails, recordedPages returns nothing, and the page-count check then skips with an error. The season ranking benchmark likewise skips when the press reports failure. I also switch the preview hook in benchmarks and tests to a scope object, so an early return cannot leave a preview window installed. That is relevant now that skips can exit early. Existing tests that assert on the bool already compile cleanly. A test should still pin down that the preparation returns false after a successful preview and true with no preview on the failure path.